When a person reaches an amount or whole-number entry by keyboard or by a click, the host's SELECT_KEYBOARD and SELECT_MOUSELEFT do nothing in the Qt runtime. The entry's contents should then show selected, as the host intends, so that typing replaces the amount. On a click, the selection should survive the click placing the cursor.

Today the Qt host utility stubs SELECT_KEYBOARD and SELECT_MOUSELEFT as no-ops, on the assumption that entries select their own text on focus. Only moveFocus calls selectAll, and it does so on every line edit it lands on. A click never selects anything. Amount entries should instead go through the host: the form window reports the entry, and the host decides. The UI interface therefore needs a hook, and QtUi implements it on whatever QLineEdit has QApplication focus.

For the keyboard case, selectAll can run at once. For a mouse focus-in, the same press goes on to place the cursor and would clear a selection made immediately. So I defer the selection with a zero-delay QTimer::singleShot, tied to the edit as context. I guard it with a QPointer and a hasFocus check in case the edit is gone or the focus moved away.

The focus filter has to map the Tab and Backtab reasons to keyboard and the Mouse reason to click. It has to ignore other reasons. moveFocus must stop selecting amount and whole entries itself. A test should check that a clicked amount entry ends up fully selected, and that a non-focused or destroyed edit is left alone.